When a colour-table file has a name or field with control characters, such as a carriage return, error messages print them raw and break across lines. They should print as escapes so each error stays on one line. Writing the file should also be all-or-nothing, so a failure never leaves a half-written table.

Right now ReadColourTableFile and LoadColorTable paste the path, fields and EngineError text straight into `error`. Any control byte then reaches the terminal or log as it is. WriteColourTableFile writes the header and each row one at a time through write_line on the OutputFile text. The old file stays intact only because commit is never reached on failure. I will pass every path, field and caught message through shown_name. This matches what the engine's error flag and the console are doing, and it is cheaper than guarding each caller. It also covers messages already built elsewhere, such as the line-too-long text. shown_name may already escape the names inside those messages, so I still need to check whether applying it again double-escapes them.

For writing, I will move the byte assembly into its own function, ColourTableBytes. It gives the header plus rows, TAB separated, each line ending in CR LF, and the writer sends it in one write. The bytes can then be tested without any file, which is the main reason for the split. The old code relied on write_line for the line ending. I need to check that plain write on the text stream does not translate CR LF into a doubled CR. The tests should pin down the exact bytes, including an empty row list giving only the header line. They should also check that a name holding a CR or LF shows up escaped in the error, with no raw control byte left in it.